A test that watches the output directory with inotify leaks the watch descriptor whenever a QVERIFY fails partway through. QVERIFY returns from the test function early, so the close at the end never runs, and the leaked descriptor can disturb later tests in the same run. The descriptor should be released on every exit path, using the project's existing ownership wrapper for file descriptors, so that a failing check cleans up as well as a passing one.

Right now the test stores the result of inotify_init1 in a plain int and checks it with QVERIFY. It then adds a watch, reads events in a loop, and calls ::close(watch) just before the final QCOMPARE. Any QVERIFY between the init and that close, for example the one on inotify_add_watch or any in the middle of the test, returns early and skips the close, so the descriptor leaks. The QCOMPARE already sits after the close, but early returns before it do not. Moving the close or adding cleanup on each failure path would be fragile. I'd rather have the descriptor owned by an RAII object.

nimbral::io::CUniqueFd from io/UniqueFd.h already does this job, so I'll include that header and construct a const CUniqueFd directly from inotify_init1. I'll check it with valid() and pass get() to inotify_add_watch and read. The explicit ::close goes away, because the destructor handles it on every return. I should confirm that valid() treats a negative value as invalid, since that replaces the old watch >= 0 check, and that the destructor does not try to close -1. The assertions on seen stay the same. No new test is needed; the existing test keeps pinning down that no inotify events occur, and it should pass exactly as before.